The scramble tests read differently from the rest of the suite, which is moving to Qt's `_s` string literals. They still spell every constant with `QStringLiteral`. Most of their data rows are spread over three or four lines, so the table of known values is hard to scan. The round-trip check and the trimmed-text unscramble check are also split into two slots, though they test the same property. I want this file brought in line with the others: the same literal style, one row per line, and the round-trip checks gathered in one place. Every expected value and assertion must stay the same.

The test has two parts. `knownValues` is data-driven: each row gives a mode, an input text and the expected output of `Scramble` under the fixed key `kKey`. Then come two slots. `roundTripsEveryCharacterCode` draws texts from a `QRandomGenerator` seeded with 20261205. It checks that the scrambled size is `2 + 2 * text.size()` and that decoding with mode "D" returns the original. `unscramblesWhatTheDatabaseReceives` scrambles a longer password and trims the result, as callers do before sending it. It checks that decoding still gives the password back and that a different key does not.

Nothing here is broken. The issue is consistency and readability. The neighbouring test files are switching to `using namespace Qt::StringLiterals` and `u"..."_s`, and this one should match. The data rows were probably wrapped by a formatter, one `<<` operand per line, so rows of the same shape look very different. Joining each row onto one line makes mode, input and expected value read as a single triple. The explanatory comments above certain rows stay where they are.

I am merging the two round-trip slots into one `roundTrips` and not keeping them separate. Both assert that decoding undoes encoding. The trimmed case is the same property under the condition callers actually create, so one slot describes it better. The catch is that a failing `QCOMPARE` in the random loop now stops the slot before the trimmed check runs. I accept that, because either failure points at the same function. The comment about trimming and the key's wrap-around moves into the merged slot with its assertions. If any CI filter or script picks these tests by their old function names, it will need updating, and I still need to look for one.

For the literals, I change only the `QString` constants that were built with `QStringLiteral`: the key, the password and the other key. The mode arguments are already `u"E"` and `u"D"` and stay as they are. `QString(QChar(228))` also stays, because it builds a single non-ASCII character and `_s` would not make that clearer. `Qt::StringLiterals` needs a recent enough Qt. The other files already rely on it, so the build should be fine, but I will confirm the minimum version the project requires.

There is no behaviour to pin down beyond what already exists, and the test must not lose coverage. Every known-value row keeps its exact mode, input and expected string, including the blank-padded "5B B" cases and the empty results for lower-case, unknown and garbage input. The merged slot keeps the same seed, the length check, the decode check, the trimmed-input decode and the wrong-key inequality. If the suite passes before and after with the same number of rows, the tidy-up is sound.